The range-for header in ReferenceCommands::FillElementTree, the loop over ReadElementTree with the two wavelength catalogs, is one long line that likely runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the code.

FillElementTree fetches the element tree control and the session's catalogs from the frame. It loops over the groups that ReadElementTree builds from catalogs.wavelengths and catalogs.userWavelengths, appends a parent item per group title, then appends each line under that parent. The loop header carries the declaration, the call and both arguments on one line, and it is probably over the configured column limit. That makes it the formatting problem here. Nothing is wrong in the logic.

I'll break the line after the colon and indent the ReadElementTree call so it sits under the declaration, which is how a formatter would wrap it. I could pull the result into a named local first, but that changes the code's shape for a purely cosmetic issue, so I'll only wrap the line. The temporary returned by ReadElementTree still lives for the whole loop, so behaviour is identical. No test is needed beyond a build and perhaps a formatter check. Other overlong lines in the file may deserve the same look.